When recovering into a folder that already has files of the same name, the only choices today are to replace what is there or to skip the item. Users want a third choice, "keep", that leaves the existing file or folder untouched and writes the recovered copy beside it under a numbered name such as "Removed notes.txt (2)". Nothing is lost either way.

The command-line recover already accepts an --overwrite answer. The ListRecover test runs each existing answer against a spoiled destination and checks whether the files end up replaced or still hold "mine". What is missing is an answer that keeps both copies. I want "keep" to use the naming the wizard's Keep Both button probably uses: the name plus " (2)". The engineer still needs to check how higher numbers are picked when "(2)" is taken.

Folders need care. A recovered folder should not be merged into the existing one file by file. Instead the existing folder stays as it is and the recovered folder is written whole as "OldStuff (2)", with "old two.bin" inside it. The test pins down four things: the original file and the nested original still hold "mine", and the "(2)" copies match the expected hashes. It then removes the "(2)" items so the later missing-item checks start from the same state as before. The argument parsing for --overwrite probably also needs to accept the new word.